After switching the interface language, some text still shows the old language or draws in the wrong font. The board keeps its old pass label, and widgets styled by a style sheet keep rendering with the previous font. The newly offered Chinese and Korean languages should appear fully translated, in their own script's design, right away.

Today set_language saves the config and calls update_state(false) when a game is open. The board draws translated text itself, such as the pass circle, so I need a full update here and will pass true. Then the board gets repainted in the new language too. The status line is still cleared afterwards as before.

apply_language_font only calls QApplication::setFont when the family differs. That now happens more often, because cn, tw and ko each get their own regional CJK font. A widget styled by a style sheet keeps the font it was polished with, so it still renders through the old font's fallbacks. Repolishing every widget would be wasteful. I will walk QApplication::allWidgets and call polish only on widgets whose style inherits QStyleSheetStyle, which needs the QStyle include. A test should switch, for example, from jp to cn and check that a style-sheeted label reports the new family and that the pass text on the board changes.